The IFC input filter's answers for a cell must not depend on the order in which a host asks for them. Today the lookup leans on where the previous answer was found, and columns such as "Import", "ImportMode" and "Imported" share a prefix. A host that describes or values columns out of order, or mixes descriptions of one column with values of another, must still get the right description and value for exactly the column it named. Near-miss or wrongly cased names must be refused. The common in-order walk of the report generator should stay cheap.

At present `FindColumn` takes a `next` cursor by reference. It tries the three answers starting there, using `SameName`, and then falls back. The fallback maps "tree" to 0, tries `ColumnIndex`, and then tries the property index's chosen columns offset by `_fixedCount`, moving `next` past whatever it found. Two cursors, `_nextDescribed` and `_nextValued`, carry this state between calls. The window of three exists because the generator skips the runtime column's cells. Correctness therefore depends on two things: the cursor, and `SameName` telling whole names apart within that window. With related names like "Import" and "ImportMode" sitting side by side, that is exactly where an out-of-order host could go wrong. Nothing today pins that it does not.

I want one piece of state instead of two cursors, and a rule that is easy to reason about. The generator describes columns in order, entity after entity, and asks for each value right after its description. So I keep `_described`, the column described last. A description first compares the column after it. After the last column, it wraps to 1, not 0, because the tree column is described only once. A value would compare `_described` itself. `FindColumn` becomes a const check of that single expected slot, and any miss goes to a separate `SearchColumn`. That search is the old fallback: "tree", then fixed columns, then chosen columns. A lookup is then either one exact comparison or a full search by name, never a guess from a neighbour. I prefer this to widening or tuning the window, because the window only hides the order dependence rather than removing it.

While I'm here, `GetColumns` builds a fresh `QORUnicodeString` from each name on every call. Storing a `nameText` in each `Answer` when it is built makes that a plain append. `NumberText` can also return a `string_view` rather than copying. Its contract stays as before: the trailing dot is dropped, and a lone "-" gives nothing. Those are small, but they sit on the per-cell path.

Edge cases worth holding on to are the fixed/chosen boundary and the wrap from the last chosen column back to the first fixed one after the tree. "tree" must keep describing as column 0. A prefix of a real name, such as "Impo" or "Materia", must be refused. So must a name that differs only in case, such as "Pset_WallCommon.IsExternaL". Those names should fail through the search, not be accepted because some neighbour looks close.

The test opens the house sample with four chosen columns through `QORInstantiateComponent`, walks the tree to "Wall South", and expects 12 columns. First it asks in the generator's order, describing then valuing each column with the mode "ForDesign". It checks Import as "true", ImportMode as "ForDesign", IsExternal as "true", Status as "NEW, EXISTING" and Material as "Brick". Then it goes backwards and describes some other column before each value. Every value and description must equal what the in-order pass gave, which catches any leftover cursor state. It finishes with "tree" describing like column 0 and the three near-miss names being refused.

Other tests belong alongside this one. A model-level test covers many entities keeping their text and cells. A property-index test covers cells made concurrently with the tree matching the index built alone. Both guard the data the lookups read from.